Each screen that loads a coach's daily ratings hard-codes its own service path, its own "600" success code and its own "联网失败.." no-data guard. These copies drift apart and are easy to get wrong. Define each request and its success rule once, and have screens reuse that definition.

Today getCoachPj passes the literal "/app/PingJiaService/" to CoachDayRatings::request and attaches ReplyGuard::noData itself. ratingsHandler then decides success with reply.code().is(u"600"). The school-manager ratings screen does the same thing, but with "/App/PingJiaService/", so the two callers already differ in path casing. The bookings and roster screens repeat this pattern with their own codes. I'm moving the path, the success code and probably the guard into one shared request description. CoachDayRatings::request then takes a "for whom" value instead of a raw path, and the handler asks that description whether the reply succeeded. I'm not just hoisting file-level constants, because those still copy the pairing of path and code into every controller.

The coach variant has to keep the lowercase "/app" path. It must not fall back to the manager's. This screen still passes "00:00:01" as its time-of-day argument, while the manager screen passes "00:00:00", and that value stays with the caller. Once the per-call guard is removed, the no-data message must still come from the shared definition. A test should check that the coach ratings request goes to the same path as before and counts "600" as success. It should also check that a failed reply still shows the no-data text.